A string-table update that names a table id which does not exist is reported as an error only when every string-table update is of interest. When only entity decoding is enabled, the same bad message is skipped without a word. A corrupt or hostile demo should fail the same way under either interest mask. Negative ids need the same treatment.

In handle_svc, when interests lack kAllStringTableUpdates, the code filters update messages. It reads table_id (defaulting to 0) and breaks out if the id is negative, if it is past the end of ctx.string_tables.tables, or if the table's name is not "instancebaseline". The out-of-range case therefore falls into the same silent break as "a table we don't care about". On the full path, apply_string_table_message probably produces string_table_not_found_by_id. I want the filter to split those cases. A bad id returns TickreelError::string_table_not_found_by_id(id_value) right away, and only a valid but uninteresting table breaks.

Dropping the filter and always applying the message would change the filtered path's behaviour. The narrower split keeps the filter intact. The test should loop over both masks, kAllStringTableUpdates and kDecodeEntities, and over ids 3 and -1. It should expect the exact message "String table not found for the given id " followed by the id. That checks that both paths agree, and the -1 case checks that the negative id is printed as signed. Whether the full path already rejects -1 with that same text still needs a look.